The message commands parse numeric options with their own local number parser, so the number syntax they accept may drift from the syntax the other commands use. A value typed for a message option should mean the same thing as that value given to any other command. The message commands should follow the shared number syntax.

Right now parse_number in the message commands has its own copy of the number syntax. It reads an optional leading minus, takes 0x or 0X as hex, 0b or 0B as binary, treats a leading 0 followed by more characters as octal, and otherwise reads decimal. It calls strtoull and accepts the word only if at least one digit was consumed and nothing follows. Keeping a private copy means any change to the shared syntax silently skips these commands. There is already a shared parser in interp/numbers.h, parse_num64, which probably returns a pointer past the parsed text, or null on failure. I'll keep parse_number as a thin wrapper so its callers don't change. It still rejects a null or empty string, then requires parse_num64 to succeed and to have consumed the whole word.

With no strtoull left, cstdlib can go. I still need to check how parse_num64 handles a sign, a bare "0", "0x" with no digits, and overflow. The shared behaviour now decides those cases, so they may differ from the old local code. Tests should check that each base prefix works here the same as in other commands, and that trailing junk and empty input are rejected.